The remote monitor is the only place that knows how a COM name becomes a device. It reads key COMn of section [ComDevices] in the game's settings file and falls back to the built-in serial device when that key is missing or empty. Because the rule lives inside the tool, nothing else can reuse it and no test covers it. The game and the tool should resolve COM names the same way: the user's mapping wins, and a missing or empty one falls back to the default port. That rule should be shared with the serial port code and pinned by tests.

Today `MappedComDevice` builds the config path from `XDG_CONFIG_HOME` (only if it is absolute) or `$HOME/.config`, opens `XQ/Kelvandor.conf`, and scans for key `comName` under a hard-wired `[ComDevices]` header. It returns an empty string both when the file or key is missing and when the value is empty. `RunRemoteMonitor` then wraps it in a lambda that calls `ComPortName(index)` and uses `DefaultComDevice(index)` when the result is empty. The setting's name, the lookup and the fallback are all fused into this one file, so nothing but a real file on disk can exercise them.

I want to split this in two. The serial port code should own the naming rule and the fallback: a setting name of the form "ComDevices/COMn", and a resolver factory that takes a generic lookup and returns a `ComDeviceResolver`. This file keeps only the INI reading. It becomes a general reader that takes "section/key", splits at the first slash, and returns `std::optional<std::string>`, so "not there" is distinct from "set to empty". I don't simply move `MappedComDevice` as it is, because then the port code would depend on file paths and the environment. A lookup function keeps the port code free of that and lets a test pass in a lambda.

Some edge cases matter. An empty value must still fall back to the default, as it does today, so the resolver treats both `nullopt` and an empty string as unmapped. A null lookup should fall back as well. If a name has no slash, `find` gives npos, and the section and key both come out as the whole name. That is harmless, since every caller passes a slash. The trim lambda can take its argument by const reference. The lookup runs on whatever thread opens the port, which is fine for a file read, but the header comment should say so. At the call site the lambda becomes `MakeComDeviceResolver(ReadGameSetting)`. The explicit device path branch stays as it is.

The test should pin down three cases with a fake lookup. A mapped "ComDevices/COM1" resolves to its value. An empty "ComDevices/COM2" resolves to `/dev/ttyS1`. An unmapped index 9 resolves to `/dev/ttyS9`. Together these also confirm that index n maps to COMn+1 in the setting name.